The main menu's client list gives no sign of which clients are critical cases under the office's current rule, so a supervisor has to open each report to find them. There is also no way to compare a client's retests, and no statistics view. The list should mark critical clients by the rule as it stands each time the menu activates, and a hover should explain the mark. The Options menu should offer retest comparison when the chosen client has been tested more than once, plus a statistics command. Both should sit behind the secret code.

Today each list line in the main menu is the record number, a hyphen and the name. The list is rebuilt on Activation, and nothing in it reflects whether a client meets the office's critical-case rule. The Options menu holds five secret-code commands: install inventory, data folder, change secret code, audit trail and restore backup. It has nothing for comparing retests or for statistics. The report viewer and supervisor options are gaining the critical rule and profile charts at the same time, so the main menu has to follow along.

For the list, I intend to re-evaluate the rule for all clients whenever the list is rebuilt. The list line gets a space and the critical mark appended, and the item gets a tooltip giving the mark's meaning. I am not caching the flags on the client records. Reading the rule fresh on every rebuild means a change saved in supervisor options shows up on the next Activation, and nothing goes stale. The list's minimum width also has to grow by the space and the mark's length so the longest line still fits. The test should pin the exact text. It should write a rule with zero maximum and problem scales and with invalid truthfulness on, then give one client all '2' answers and one all '1' answers over 143 responses. It then expects "1-Valid" padded by 20 spaces with no mark, "2-All True" padded by 17 spaces followed by " [!]", and the tooltip "Critical case". The test then rewrites the rule with truthfulness off and activates again, and the mark should be gone. Clicking the marked line must still choose record 2, so the item data, not the text, decides the client.

Compare Retests only makes sense for a chosen client whose ID number appears on another record whose name has not been deleted. The action starts disabled and is re-evaluated whenever the chosen client changes. I will build the test from four records: three share "A-1", one has "B-2", and one A-1 record is marked name-deleted. The action should be off with no client chosen and on for record 1. It should be off for the B-2 record. It should be off again for record 1 once record 2's name is also deleted, because the only other A-1 left is deleted. Triggering it should open only the compare form and leave the current client unchanged. Re-clicking record 1 after the flag changes matters, because the enabled state is computed on selection and not continuously.

Statistics joins the guarded Options commands through the same secret-code wrapper as the others. The existing options test therefore refuses the code six times instead of five and adds "mnuStatistics" to the list of refused commands. Later in that test, triggering it with the code given should record "frmStatistics" as the last form opened.

The fake forms service in this test needs overrides for showStatistics and showCompare that record their form names. Otherwise the fake no longer satisfies the interface. The critical-case header has to be included so the test can write a rule into the config file, and the file has to be seeded with the sample inventory so scoring has something to work from.

One edge worth checking is the `critical` vector indexed by record number from 1 up to clientCount. Its size must cover that whole range, which I still need to confirm in the scoring helper. When the rule can't mark anyone, for example with an empty client file after a data-folder switch, the rebuild has to cope with no clients at all.